The resampler only uses its FFT block-filtering path for whole-factor ratios (upsampling by L or downsampling by M). Fractional ratios with only a few phases, such as 32 → 48 kHz, always fall back to direct filtering, even where FFTs would cost less. The FFT path should cover any ratio with a small number of phases whose input blocks map to an exact number of output frames. It should pick the same output samples as direct filtering, and it should still be used only when the cost estimate favours it.

Today the constructor turns on `fft_filter_` in two cases only. In the `up` case `input_step_` is 1, `phase_count_` is between 2 and `kMaxPhases`, and `output_frames_` is `input_frames_ * phase_count_`. In the `down` case `phase_count_` is 1 and `input_frames_` is `output_frames_ * input_step_`. `process` has two hard-coded pick-outs to match. For decimation it writes `dst[k] = y[k * decimation]` from the single row. For upsampling it interleaves rows as `dst[m * rows + r] = y[m]`. So a ratio like 3/2, with three phases and an input step of 2, never qualifies. Yet the inverse transform per row already yields that row's output at every input offset of the block, which is everything a rational ratio needs.

My plan is to stop special-casing and do it generally. Each row's inverse result (the `input_frames` samples starting at `taps - 1`) goes into a per-row buffer, `rows x input_frames`. Then a single phase walk picks the outputs the way direct filtering does. `whole_step` is `input_step / rows` and `fraction_step` is `input_step % rows`. The walk advances `base` and `phase` and carries into `base` when `phase` reaches `rows`. Both old cases fall out of this. With one row, `fraction_step` is 0 and `base` jumps by M. With step 1, `phase` cycles through the rows and `base` ticks once per cycle, which reproduces the interleaving. I prefer this to adding a third hard-coded branch for 3/2. I also prefer it to cascading an upsample FFT pass into a decimation, which would need a second filter and more state. The cost of the general version is one extra copy per row and a buffer of `rows * input_frames` floats.

The block condition becomes `output_frames_ * input_step_ == input_frames_ * phase_count_`, computed in 64-bit so large blocks cannot overflow. This condition is what makes a walk that starts at phase 0 and base 0 correct. After `output_frames` steps the walk has advanced by exactly `input_frames` inputs and lands back on phase 0, so the next block starts where this one left off. The last output's `base` stays below `input_frames`, so reads stay inside `row_outputs`. I still need to confirm that the direct path also starts every block at phase 0 with the same base convention. Otherwise the two paths would disagree. I cap the FFT path at 8 phases, because per-row inverse transforms scale with the row count.

`cheaper` needs the input step too. The measured 6.0 factor reflects the direct upsampling kernel sharing each input load among its rows. That only holds when `input_step` is 1. A fractional ratio with three rows should be compared with the 2.5 factor, so the factor becomes conditional on the step. With that change the comment naming the engine pairs that now favour FFTs also changes: 24 ↔ 48 kHz and 32 → 48 kHz.

The destructor has to free `row_outputs`. The constructor signature now takes the step and both frame counts. Its only caller passes `phase_count_` and `input_step_` straight through, instead of choosing between `1` and the factor with ternaries.

Tests should compare FFT output against direct filtering, within float tolerance, over several consecutive blocks. They should cover 32 → 48, 24 → 48 and 48 → 24, so that fractional carrying, the interleave and decimation are all exercised across block boundaries. They should also include a ratio with a block size that fails the exact-block check and a ratio with more than 8 phases, both of which must keep filtering directly.